Folders can't be given a colour tag from the app today. Servers can pick one in their settings, and a folder's colour is what servers without their own inherit, but the add and rename folder dialog only asks for a name. Users want to choose, or change, a folder's colour when adding or renaming it. The delete dialog should stay as it is.

Right now the folder dialog header declares a name field and a root-folder checkbox. Ask(prompts, mode, name) returns an Answer holding only the name and the rootFolder flag, and SetMode takes just mode and name. To offer a colour, the dialog needs a label and a colour picker. Ask and SetMode should take the current tag, with a default of an empty QString so existing callers still compile. Answer should carry the chosen tag back, as the stored name or empty for none. The server page builds its own combo with swatches. Rather than copy that here, I'll pull it out into a shared ColourTagBox with setTag and tag, and forward-declare it in the header.

The picker and its label must be hidden in Delete mode. On the command side, changeFolder has to write the tag after creating or renaming the folder. It should reread the folder's current tag first and skip writing when the tag is unchanged. It should still emit catalogueChanged when only the colour changed. Tests should cover that an unchanged tag leaves the file alone, that Delete hides the picker, and that Ask returns the chosen tag.